In the cells test suite, the interlinear description passed to the fixture is called `spec` both in the `CellsFixture` constructor and in the tests that build it. This is a rename-only change: the variable becomes `desc` everywhere, and no test should behave any differently.

Today the `CellsFixture` constructor takes a `const IntLinSpec& spec` and passes it to `buildIntLin`. Several tests build a local `IntLinSpec spec` before constructing the fixture: some start from `glossSpec` and fill in `variants`, and one sets `text` and `sublinears` by hand. The aim is to call this object `desc` everywhere. In the fixture that means only the parameter name and its one use in `buildIntLin`. The constructor's signature and types stay the same, including the defaulted `PresentationMetrics` argument, so every call site still compiles unchanged.

A mechanical rename is enough. Changing the type or the helpers would go beyond what is asked. In the tests I rename each local `spec` together with its member assignments, so no stale reference is left. I leave `glossSpec` alone because it is a helper name, not the variable. The test bodies and assertions stay untouched, so the existing suite passing as before is the check. No new test is needed.